When the catalog is saved unchanged, so that catalog.json.bak1 already holds exactly what is being written, backup rotation stops at once, and catalog.json.bak2 is never examined. If bak2 holds photos that neither bak1 nor the catalog holds, the photographer is never told and nothing sets that file aside. This happens after restoring a catalog that matches bak1, or with a bak2 left by an older version's rotation. Such a bak2 should be kept aside and reported once. An unchanged catalog whose bak2 holds nothing else must still leave bak2 untouched.

Today `rotateBackups` reads bak1 and returns on the spot if its bytes equal `goodBytes`. Only when bak1 differs does it work out which photos bak1 holds, read bak2, and ask `photosOnlyIn` whether bak2 holds photos that no newer file holds. If it does, bak2 goes through `keepBackupAside`, and the result is logged and passed to `reportKeptBackup`. Then bak1 is renamed over bak2, bak1 is rewritten, and the removed-ids bookkeeping runs. That early return means an unchanged catalog never has bak2 judged at all. A bak2 holding photos found nowhere newer then sits there unsaid until the catalog changes. Even then it is only compared against whatever bak1 and the catalog held at that point.

I want the unchanged case to go through the same judgement with the catalog in bak1's place, because bak1 holds the same bytes. So instead of returning, I record an `unchanged` flag and skip parsing bak1. I point `newer1` at `inCatalog` when the catalog is unchanged, otherwise at the parsed bak1. `moveBak1` and the `photosOnlyIn` call then use `newer1`. If the catalog is unchanged and nothing is found only in bak2, I return as before, so bak2 stays byte for byte what it was. If something is found, bak2 is kept aside and said, and then the normal rotation runs: bak1 moves to bak2 and bak1 is rewritten. The next unchanged save finds bak2 equal to the catalog and says nothing, so the photographer hears it once. I prefer this over a separate check bolted onto the early return, because that would duplicate the keep-aside, log and report path.

The edge cases follow from the same rules. An unchanged but empty catalog gives a `moveBak1` of false, so no comparison runs and the function returns without touching anything. If keeping bak2 aside fails, the function still logs and returns before any rename, so bak2 is not lost. `removedByPhotographer()` is currently called up to two times; I read it once into `removed` and use that everywhere. For pruning I drop the `in2 = std::move(in1)` swap and pass `newer1->ids` when bak1 moved, or else bak2's ids. In the unchanged-with-kept case that means the catalog's own ids, which is what bak2 now holds.

The tests need adjusting. `AnUnchangedCatalogDoesNotPushOutTheOlderBackup` currently seeds bak2 with an "OLD" photo, which under the new rule would rightly be kept aside and rotated. It should instead give bak2 the same photo A with a different rating, and check that bak2's text is unchanged after three launches. `AnOlderBackupHoldingNothingElseGivesWayQuietly` should probably be reviewed or dropped if it no longer matches the behaviour. The tests that look for kept files by name should match the new `catalog.json.bak2.conservado-` prefix, and the page test's regex should accept it. Where that name comes from in `keepBackupAside` still needs a look.

A test should pin down three things. With an unchanged catalog and a bak2 holding only photos the catalog holds, nothing moves. With an unchanged catalog and a bak2 holding other photos, exactly one kept file is made and the report says so once across repeated launches. A kept-aside failure must leave bak1 and bak2 as they were.